The desktop launcher writer keeps its own private way of replacing a file: write a new copy beside it, then rename it into place. Other host-file writes already use a separate routine that works differently. The two copies have drifted apart. For example, the launcher's copy picks a random temporary name each time, so a run killed midway can leave stray files behind. Launcher files should be written with the same shared all-or-nothing replacement as other files, and should still come out executable.

Right now `writeDesktopLauncher` builds the path and rejects it if `path.size() + sizeof(".XXXXXX")` exceeds `PATH_MAX`. It then calls a local `replaceHostFile`. That function runs `mkstemp` on `path + ".XXXXXX"`, loops over `write` and retries on EINTR, then does `fchmod(0755)`, `fsync` and `close`. It renames the temporary file over the target, and unlinks the temporary file on any failure. The files module has its own `replaceByRename`, which uses a fixed `.tarvelin-new` name so a crash leaves at most one stray file per target. It also keeps the target's existing mode. Two nearly identical routines with different rules is the real problem.

I am moving the replacement logic into one shared facility that both callers use. Calling `replaceByRename` as it stands would not work for the launcher. It copies the old file's mode, or uses 0666 minus the umask, and a launcher has to be executable whatever was there before. So the shared version needs a way to ask for execute permission before the commit. It also needs preparation split from committing, so that a folder that refuses the new file fails early and the target stays untouched. The launcher then only prepares, marks the file executable and commits `desktopEntryText(launcher)`. Its temporary-file includes go away.

The length check changes too. The temporary name now belongs to the shared code, so here I only refuse a path of `PATH_MAX` or more. I still need to check that the shared code handles its own suffix length. Tests should pin down several things. The written file's contents must equal `desktopEntryText`. Its execute bits must be set. An overlong path must return false. An unwritable folder must return false, leave the target alone and leave no temporary file. Writing over an existing launcher twice must leave no leftover files.